The updater assumes every server speaks Windows-1251. A server that publishes its title list and entries in UTF-8, with or without a byte-order mark, produces garbled titles. Entry requests then go to the wrong addresses, and entry texts come out as mojibake. The updater should recognise a UTF-8 list and keep working with the old 1251 servers unchanged. Stray whitespace in list titles is a second problem: a title that is blank once trimmed, or that differs from an existing one only by surrounding spaces, should not be fetched as a new entry.

Right now the protocol code reads the server's text in one fixed way. ToSpiskok decodes the whole list with Cp1251::decode. encodeTitle percent-encodes Cp1251::encode(title) to build the entry address. entryText rejects bytes that contain a NUL and otherwise decodes them as Cp1251. Nothing looks at the bytes first. A UTF-8 list therefore turns every Cyrillic title into pairs of wrong letters, and a BOM turns into junk at the start of the first title. The addresses built from those titles also point at files the server does not have.

My plan is to decide the encoding once, from the list itself, and carry that decision everywhere else. A leading EF BB BF means UTF-8. Otherwise I look for any byte at 0x80 or above. If there is one and the whole buffer decodes as UTF-8 without error, it is UTF-8. Everything else, pure ASCII included, stays Cp1251, and for ASCII the two encodings give the same result anyway. I could guess per title or per request instead, but the entry address has to be encoded the same way the server names its files. The list is the one place that shows how the server writes names, so the decision belongs there. The caller, frmUpdate::listArrived, probably keeps that decision in a member. It then passes the decision to ToSpiskok, entryAddress and entryText, so every one of those gains an encoding parameter. I keep a one-argument ToSpiskok that detects the encoding itself, so existing callers and tests keep compiling. The header needs the enum and the new signatures, and the other callers of entryAddress and entryText still need a look.

For the UTF-8 check I use a stateless QStringDecoder and ask hasError afterwards. One subtlety: decode() hands back a lazy result, and the conversion only happens when it becomes a QString. I assign it to a local on purpose and say so in a comment, so nobody later deletes it as unused. When decoding text as UTF-8, I strip the BOM before QString::fromUtf8.

Entries get a small safety net. Even on a UTF-8 server a single file might still be in 1251. So entryText uses UTF-8 only when it was asked to and the bytes either start with a BOM or validate. Otherwise it falls back to Cp1251 rather than producing replacement characters. The NUL check stays first. The case I cannot rule out is 1251 text that happens to form valid UTF-8. It is unlikely with real Cyrillic, and I accept it.

In CheckNewItems I trim each title. One that is empty after trimming counts toward items.unsafe instead of being skipped silently. A title counts as present if has() knows it as written, or, when trimming changed it, as trimmed. The duplicate key becomes trimmed.toUpper(), so " Foo" and "foo" collapse into one. I leave the rest of that loop as it is.

Tests should cover the following:
- detectEncoding with a BOM list, a BOM-less UTF-8 list, a 1251 list whose high bytes are invalid UTF-8, and pure ASCII, which should come out as Cp1251.
- ToSpiskok dropping the BOM from the first title.
- encodeTitle producing the UTF-8 and the 1251 percent-encodings of the same Cyrillic title.
- entryText falling back to 1251 under UTF-8 mode when the bytes do not validate, and still rejecting a NUL.
- CheckNewItems counting a whitespace-only title as unsafe, skipping a padded title whose trimmed form exists, and taking only one of two titles that differ by case and padding.